A column_entry keeps a single `level` member that holds the copybook level number while the record is being filled and is overwritten with the nesting depth once the record closes. Its `redefines` index likewise stops being valid after the naming pass moves fields around. Both values need to be kept apart, so a closed field still carries the level number as written alongside its depth. The REDEFINES index should also say plainly that it holds only before naming. The fuzz checks of closed definitions must then test the depth, not the level number.

The closed-definition checker in this file reads `f[0].level`, `c.level` and `f[i - 1].level` as depths. It requires depth 0 for the first field, and for every later field a depth of at least 1 and at most one deeper than the previous field. It decides `has_children` by whether the next field is deeper, and it trims the open-parents stack to the current depth. It also bounds `c.redefines` to an earlier index. Once column_entry splits `level` into `level_number` and `depth`, and renames `redefines` to `redefines_before_naming`, this code no longer compiles, and it would be wrong if it kept reading the level number.

Every structural check here concerns depth, so I switch each `level` read to `depth` and leave the rest of the logic unchanged. The redefinition check now reads `redefines_before_naming`. I copy it into a local `redefined`, as the layout pass does, and keep the same bound: non-negative, and below `i`, or below 1 for the first field. The parents walk still indexes `f[parents.back()]`, so its meaning doesn't change. Another route would be to check these fields against the new positional redefinition rule. But this checker runs on the closed list, where the index written at read time is still valid, so the direct bound is still the right test.

Elsewhere, the per-entry fuzz check and the record-boundary test must use `level_number`, because they run while fields are being filled. The layout pass reads `depth` too. A test should confirm that depths on a closed definition follow the parent + 1 rule. It should also confirm that `level_number` keeps the written value, and that the two no longer share one slot.